Offsetting a long chain takes far more memory at its peak than it should. Inside the stage that keeps and joins the offset stretches, the kept list carries its spare growth room into the later stages. The circle records that only the closed forms read stay alive to the end. Dropping spans builds a second full-length kept list even when nothing is dropped. Fills with no points still get parts listed against them. The peak should come down for long chains while the offsets produced stay exactly the same.

Today `keep_all` builds the kept list by pushing back, so its capacity can be up to twice its size, and the stages after it copy that list while the spare room stays held. The circle lookup `circle_at_` and the `circles_` deque of arcs were filled for the closed forms, which only they read. They still live in `r.cl` through every later stage. `drop_from_spans` reserves a fresh `out` as large as `r.kept` and pushes every entry into it, then swaps. So at its peak two kept lists of full length exist, even for a chain where no span loses anything, which is the common case. And `fill_parts` gets an entry for any corner fill, including fills whose `xy` is empty.

My fix releases what is not needed as soon as it stops being needed. Once the kept list is final in `keep_all` (after the no-join check), I call `shrink_to_fit` on it. I free `circle_at_` and `circles_` by swapping each with an empty container, which actually hands the memory back, where `clear` would not. That is why the deque header is needed. Before I do this I need to check that nothing after this point reads those two members. The comment I am relying on says only the closed forms do, but I should grep to be sure.

For `drop_from_spans` I considered editing `r.kept` in place, but `cut_out` appends pieces into an output vector, and one kept entry can turn into several. Building lazily is simpler. The new list starts only when a span first reports something gone. At that point I reserve room, copy `r.kept[0..q)` unchanged, and from then on push entries as before. The edge cases: spans with an empty `gone` now just continue, and `out.push_back(cur)` runs only once copying has started. So if q is the first entry to lose something, its own leftover `cur` still goes in after `cut_out`. If nothing is ever lost, `r.kept` is left alone and never swapped. Failure returns from `cut_out` behave as before.

Alongside this, the box tree changes to groups of four. It also leaves out empty boxes (infinite lo above hi), mapping leaf numbers back to item numbers. An empty fill is therefore never found near anything. That is why I stop listing parts for such fills in `fill_parts`: the list would hold entries that can never matter. In `drop_far_side` I reserve the tree's leaf level to `spans.size()` before adding boxes, so that level does not grow by doubling either.

Tests should pin down that the offsets are identical before and after. They need to cover:
- a long chain where `drop_from_spans` drops nothing, where the kept list must come back unchanged;
- chains where the first loss falls on the first kept entry, on a middle one and on the last one, where the entries before it must be copied intact and the split pieces must land in order;
- a case with an empty fill, which must neither crash nor change any result.